When the GSM modem restarts on its own while the serial line stays open, it comes back in its stored profile. That usually means echo on and perhaps a different message mode. Today the SMS handling does not notice this. It goes on assuming the mode it set, takes answers in the wrong form as if they were right, and treats a listing it cannot use the same as an empty SIM. The outcome should be that answers are used only when they have the form the command asked for. A restart should be detected and reported so the owner can set the modem up again. A listing should say plainly whether it found messages, found an empty SIM, or failed, and why it failed.

Right now the modem class keeps its message mode once it has set it, and it trusts what comes back. The listing parser took any "+CMGL: n," line as a slot. A read took whatever header arrived. A modem that had silently restarted in its stored profile could therefore answer a text-mode read with PDU lines, or the reverse, and we would parse garbage. A listing that was refused or came back in the wrong form was indistinguishable from an empty SIM, so callers would conclude there was nothing to fetch.

The only evidence of a restart is what the modem says afterwards. The Hayes layer is the one that sees every line, so it will report two things through a handler: a start-up line ("^SYSSTART" or "RDY"), and the echo of the last command while we believe echo is off. It tracks the echo state from the E0/E1 in basic command lines that got "OK", and it does not treat text sent at the prompt as a command echo. On my side there are two more signs. One is an answer in the other mode. The other is a refusal of a command the modem already took since setup, which I record per command id in m_Taken. I keep the first sign's text in m_RestartSign and expose it with IsRestartNoticed and GetRestartSign, and the next initialisation that succeeds clears it. I considered re-initialising automatically instead, but that belongs to the worker, which owns the policy. Whenever a form mismatch shows up I call ForgetMessageMode, so the mode switch is sent again before the next read rather than assumed. This applies from the mismatch onward, not only after a restart.

The form checks have to be strict. A text header is a quoted non-empty status followed by a quoted sender. A PDU header has two or three fields: a numeric status no greater than 3, and a positive length that must agree with its single hex line. A listing entry must be a slot, a quoted status and a quoted sender. Commas inside quotes, such as in the timestamp, must not split fields. The listing result becomes Listed, Empty or Failed, and ListingFailed records the reason.

Tests should cover several cases. A PDU answer to a text read is rejected, noted as a restart sign, and forces a mode switch before the next read. A PDU length that disagrees with its hex line is rejected. A refused listing reports Failed, not Empty. "^SYSSTART" and an unexpected echo each raise the sign, and initialising again clears it.